WAV files whose "data" chunk comes before the "fmt " chunk are rejected as invalid today, although some writers produce exactly this layout and ffmpeg decodes them. Such files should open and decode to the same 16-bit samples ffmpeg gives.

Right now ScanWaveHeader accepts a "data" chunk only once gotFmt is set. A "data" chunk met earlier falls through to the generic path: it is read over like any other chunk, or the scan fails if its size exceeds what remains. After "fmt " is parsed, no further "data" follows, so the header is never completed. That is why data-before-fmt.wav sits in the RejectsWhatItCannotDecode list. My fix is to remember the position and size of the first such early chunk, but only when its size fits in the remaining bytes. Once "fmt " is parsed, I finish from the remembered chunk. This avoids a second scan. I will move the existing data-taking logic into a shared lambda so both paths fill DataOffset, DataSizeOffset, DataSize and the ds64/fact fixups in the same way.

The one difference is placeholders. A size of 0, or 0xFFFFFFFF without ds64, means "runs to the end of file", and that only makes sense for the last chunk. An early chunk is followed by "fmt ", so there it must be read as a real size, and I pass Last=false. An early chunk whose size overruns still fails as it does now. For tests, I take data-before-fmt.wav off the reject list and add it to the real-world cases, decoded with ffmpeg as s16le, so its samples are pinned against ffmpeg's output.